The test helper that collects long options ("--word-word", or "\-\-word" in roff) from help text and the man page depends on std::regex. That makes it slow to build and slow to run, and the regex library behaves unevenly across standard libraries on long inputs. The helper should find the same option names with plain string scanning, so this test no longer needs the regex header.

Today `LongOptions` runs one std::regex over the whole text. The pattern has nested quantifiers and handles both the plain and the roff-escaped hyphen spellings. Each match then needs a second `regex_replace` to turn "\-" back into "-". Over a full man page that means a lot of regex work for a small job, and some implementations probably backtrack deeply on patterns like this. The code itself points to an easier way: both spellings differ only by the backslash before each hyphen. So I first copy the source while dropping every backslash that comes right before a '-'. After that, "\-\-word" reads as "--word" and I only need one grammar. That grammar is "--" followed by lower-case words joined by single hyphens.

The scan finds each "--" and takes lower-case letters. It crosses a hyphen only when a lower-case letter follows it, so a trailing hyphen or a "--" in the middle ends the name, and "--foo--bar" still gives "--foo" and "--bar". If no letter follows, nothing is inserted. The scan then resumes at the end of what it read, so the loop always moves forward. One difference to watch: a run like "---foo" used to yield "--foo" through the regex's later start, but the scan skips it now. I should check that no text depends on that case. With the regex gone, the `<regex>` include goes too. A test should pin down that plain, escaped and mixed spellings give equal sets, and that hyphens inside option names survive.